When a view geometry is created with a starting scroll position, an axis on which the picture is held whole should ignore that position right away. Today the test only checks that this rule holds after a scroll action (End, then line scrolls). A freshly built view should already sit at the right position on each axis. Otherwise the first paint could be offset until the user scrolls.

The test builds `Geometry(100, 50, 1, zoom, 12, -7)` at zoom 0.5 and 1.0. It checks `HorzMax`/`VertMin`, then presses `ScrollKey(End)` and `ScrollLines(0, 3)`, and only then checks the position. That proves scroll actions respect the held-whole rule. It says nothing about the position straight after construction. At zoom 1.0 the picture scrolls horizontally but not vertically, so the requested 12 should survive and the -7 should become 0. At zoom 0.5 both axes should be 0. I suspect the constructor stores the requested origin without running it through the same limits that scrolling uses. I'll check that and route the initial position through those limits rather than special-casing it.

In the test, the loop tuple needs a separate expected start value and end value. I'll rename them `set` and `end`, and check the position both before and after scrolling. Zoom 1.0 should give (12, 0) at start and (20, 0) after End. Zoom 0.5 should stay (0, 0) throughout. The vertical expectation is 0 in every case.